When no devices are present, asking the client for the available input or output devices never returns: the device-list query keeps retrying forever. An empty device list should come back promptly with a count of zero, like any other list.

ListDevices first calls engines_.GetDeviceList with a null buffer to learn the count. While the engine answers ICE_DATA_TOO_BIG, it sizes devices to listed and asks again, passing nullptr whenever the vector is empty. The engine answers a null buffer with ICE_DATA_TOO_BIG even when the list is empty, so with zero devices listed stays 0, the buffer stays null and the loop never ends. Breaking out when listed is 0 would skip a real confirmation from the engine. It would also leave answer at the too-big code, so Reported would turn an empty list into an error. Handing over a buffer of at least one record keeps the loop uniform and still re-asks if devices appear in the meantime. The later resize to min(listed, devices.size()) drops the spare record, so the caller sees a count of zero.

A test should cover both input and output queries on an empty engine and check that each returns with count 0. The input query with a null array still reports ZEL_ARRAY_TOO_SMALL. The output query with a real record succeeds. Each query should take exactly two GetDeviceList calls, four in total.